Per-site transfer settings: today the number of simultaneous transfer connections and the download/upload speed limits (KiB/s) come only from the global preferences, so every site gets the same values. A slow or strict server might allow one connection and need throttling, while another can take many at full speed. I want the site manager to let each site set its own connection count and speed limits. These are saved with the site, and an empty value falls back to the preferences. Queued transfers on a site started from the manager should then use the site's values.

Right now StartQueue sets the shared download and upload budgets from m_settings.DownloadLimit and m_settings.UploadLimit, clamped at zero and multiplied by 1024. It attaches each one to m_ftp only when its preference is positive. The pool is started with m_settings.MaxTransfers, and poolTakes also checks m_settings.MaxTransfers > 1 to decide whether a file goes to a transfer connection. Nothing about the site reaches these places, which is why every site behaves the same.

The session options that ApplySite fills from the site record are the natural place for the site's values. I give TSessionOptions optional ints for MaxTransfers, DownloadLimit and UploadLimit, where "none" means "use the preferences". ApplySite parses the site's text fields with ParseIniInteger, so an empty or unparsable entry stays unset. In the queue run, value_or picks between the site and the preferences. The zero clamp and the "positive means limited" test then work on the resolved number, so a site value of 0 turns off a limit that the preferences would set.

MaxTransfers is read in two places, Begin and poolTakes, and they must agree. So I put the lookup in one private maxTransfers() helper rather than repeating value_or in each. The rest of the work is plumbing. TSiteRecord gets three text fields, the database reads them and writes them only when set, and the site dialog gets three line edits. Each edit has a placeholder pointing at the preferences, is cleared on reset, is trimmed on save, and marks the site changed when edited.

Tests should check these cases:
- A site with no values keeps the preference behaviour.
- A site MaxTransfers of 1 keeps files on the browsing connection even when the preferences allow more.
- A site limit of 0 clears the throttle.
- Values survive a write and a reread.